When the yearly birthday recomputation runs on the anniversary (DM) list without the customer data open, it still goes ahead. Every copied name, phone number and address in the list is then wiped. The list should refuse instead and tell the user: "고객자료를 열지 못해 올해생일계산을 할 수 없습니다." It should leave the rows untouched. Alongside this, the list's tests should also cover two things: entering a date range through the real range dialog, where the text and category come back trimmed, and the Excel report's choice of form, which should be remembered for next time.

Right now `FormDMMake::recompute()` only checks that its own table is open before asking whether to recompute for the current year. It never checks whether `FillDMRecord` is set or whether the master customer table is open. The copying of customer fields probably depends on both. A bare form with neither would then write empty values into KVDM05 and the other copied columns. The user would find the whole list blanked after a routine start-of-year step. So the failure is in the missing precondition, not in the recomputation itself.

I want the guard in `recompute()`, placed after the existing table check and before the `AskYesNo` prompt. If `FillDMRecord` is unset or `master_` is not open, it shows the message with `ShowMessageOK` and returns. Putting it ahead of the prompt means the user is never asked to confirm an operation that cannot succeed. I could instead skip blanking row by row inside the loop. That would still rewrite ages and dates against a missing source and leave the rows half updated, so refusing outright is clearer. The message text is fixed, and the test compares it exactly.

In the yearly recomputation test, before the properly wired list is built, I construct a bare `FormDMMake` with no `OpenMasterTable` and no `MasterKeyField`. I show it and call `recompute()`. Then I check that `messages.lastText()` is the new message. I also move to the first inserted record and check that KVDM05 is still empty. That last check is weak on its own because the value could be empty anyway, but the message check carries most of the weight. Doing this ahead of the wired form keeps the later assertions on real recomputed values intact.

While I'm in this file, I want the second call in the range test to go through the real path. Instead of calling `applyRange` directly, a zero-delay timer finds the modal `FormKVScope94`. It fills `xEditFrom`, `xEditTo`, `xEditDesc` with " 생일 " and `xEditBunru` with spaces, then presses F12, while the list receives F10. The existing expectations stay as they were: one row "사월", a filtered count of 1, and a saved range text of "생일". They now prove that the dialog trims what was typed. Whether the dialog already trims, or needs a fix, still needs a look when I run it. This needs `tx_edit.h`, the scope dialog header, and the `control` helper.

Finally, in the bulk actions test, after the Excel report I want to check that the exported rows have 7 columns, meaning the second form unless the first was chosen. I also want to check that `DMMakePSet.INI`, found via `settingsFile`, stores RFORM as "2" under `DMMakePSet`. That needs the ini-file and app-folders headers. Together these tie down the default form and the remembered choice.